The probability entry dialog builds its type track bar and its OK/Cancel row by hand. The depot, passage, composition and probability table dialogs each repeat the same few lines for the same thing. These copies can drift apart in tick position, step size or button placement. All these dialogs should get their sliders and bottom button rows from one shared definition, so they look and behave the same.

Right now ProbabilityEntryDialog makes a horizontal QSlider named "type". It sets ticks on both sides and a page step of 1, then sets the range from 1 to std::max(1, m_values.typeCount()). The footer is a QHBoxLayout with a stretch followed by m_ok and m_cancel. The same pattern appears almost word for word in DepotEntryDialog, DepotDialog, PassageDialog's slider helper, CompositionEditor and ProbabilityTableDialog. The only real differences are the minimum (0 or 1) and which buttons sit left of the stretch. So I'm adding two helpers to the shared Controls module. ui::trackBar(name, minimum) returns a configured slider with range minimum..minimum and an explicit single step of 1. ui::buttonRow(left, right) puts one list of buttons before the stretch and the other after it.

Callers then only set the maximum. I give trackBar a minimum argument rather than an initial range because many callers compute the maximum later or change it on refresh, as DepotDialog does. Here the minimum stays 1, and std::max(1, …) still guards an empty type list, so the range never inverts. An empty left list yields the same stretch-then-OK/Cancel row as before. Tests should check that the "type" slider keeps min 1, max max(1, typeCount), page step 1 and ticks on both sides. They should also check that OK and Cancel remain right-aligned in that order.